When switching the members window to another list fails, whether the save of pending edits rolls back or the list lookup hits a database error, the load step shows the message itself and quietly returns a "not completed" result. The action boundary that called it also reports errors, so a failure can be shown twice, shown before the rows are read again, or shown with the wrong kind. A failed load should pass its error on to the caller, which shows it once. The user's edits, the displayed list and its id must stay exactly as they were.

Today `MemberLoadSave::load` catches what goes wrong while saving and looking up the new list. It adds one notice to the prompts and returns a result whose `completed` and `listIdKnown` are false. The tests pin this down by counting `prompts.notices()` after the call. For a rolled-back save that one notice ends with `kv::UnitOfWork::kNothingWritten`.

The trouble is that the load is not where showing belongs. The window's handlers already run through `kv::runAction`, which catches and shows whatever the operation passes on. When load shows its own message, the caller has no say in when or how it appears. It cannot wait until the rows have been read again, and it cannot pick the warning kind, as reports need. Worse, if something above also catches, the user sees the failure twice. So I want load to stop showing anything and let a `kv::RolledBack` or a `kv::DbError` leave it, unchanged, for the boundary to show.

The cost is that a throwing load can no longer return its result, and callers still need to know whether it completed and whether the list id is known. I considered returning the result and passing the error text back in it, but that just moves the showing around. I'd rather have the object keep the outcome of its last load and offer it as `lastLoad()`, filled in before anything is rethrown. On the unit-of-work side, `finish` should turn any `std::exception` into a `RolledBack` built from `currentErrorText()`. Anything that is not a `std::exception`, such as the command line's refused question, passes on as it is, and the unit's destructor rolls it back. An edit conflict still ends in its own question and must not reach the boundary as a notice. The report preview should keep the original exception in an `exception_ptr` and rethrow it, so that a `DbError` stays a `DbError`. The row set's `writeFailed` handler can show the text as given.

The rows must survive all of this. After a failed save, every edit is still counted in `changeCount` and the shown list stays. After a lookup error, the row set is still open with its records, and its index name is `Last_Name`. An edit pending when the lookup fails is kept and saved by the next load.

The tests should assert that load throws `RolledBack` whose text ends with `kNothingWritten`, or throws `DbError` when the lookup SQL points at a missing table. They should check that `lastLoad()` reports not completed and no list id, and that the prompts hold no text at all after the load. The window-level tests must then check that exactly one notice appears, shown by the handler's boundary.